The robot/pod message handling and target-announcement code calls the HUD panel module directly to refresh the Target panel. This ties core game code to the HUD's link-time presence. HUD access should go through the same installable seam the rest of the client core now uses, so the HUD can be swapped or left unlinked cleanly.

Today there are two places that call HudPanels::Invalidate(HudPanelId::Target). One is RobotMessageHandler, when the player's current target goes away and the departing object is missing or is not an E_MODULE. The other is AnnounceTarget, when a target is newly selected rather than reacquired. Other core files are moving the same way: they switch to HudLink and include client/core/seams/hud_seam.h, and the services layer now reaches the HUD through InstalledHudPanels(). This file is one of the last direct callers of HudPanels.

I'll include the seam header and replace both calls with HudLink::Invalidate, keeping the panel id and the conditions exactly as they are. Keeping the existing HudPanels header would leave the old coupling in place. If no HUD is installed, the seam probably turns the call into a no-op; I still need to check that in hud_seam. A test should pin down two things. Losing the current target refreshes the Target panel, unless the departing object is a module. Announcing a reacquired target does not refresh it.